The multi-process test in which a process is killed while holding the lock is timing-dependent. After the holder reports "locking", the test just sleeps 300 ms and assumes the holder is now blocked opening the FIFO inside the lock. On a slow or loaded machine the holder may not have reached that point yet. The waiter then gets the lock, and the test fails for the wrong reason. The test should confirm that the holder is actually blocked before it continues.

Right now the test sends "lockfifo" to the holder and waits for the "locking" line. It then sleeps a fixed 300 ms before telling the waiter to "setdebug" and expecting no reply within 500 ms. "locking" is printed before the open of the readerless FIFO, so the sleep is only a guess that the holder got there. A longer sleep would only shift the race and slow every run. I'd rather observe the holder's real state. On Linux, /proc/<pid>/syscall starts with the number of the syscall the process is blocked in. I can poll it until it reads SYS_openat. That needs sys/syscall.h for the constant and fstream to read the file, and holder->pid() has to return the child's pid.

One matching read could catch a transient openat, such as a library or other file being opened. So after a match I wait 50 ms and read again, and only accept it if it still says openat. The poll is bounded at 1000 iterations with a 10 ms sleep between them, so a holder that never blocks makes the helper return false instead of hanging. The ASSERT_TRUE message then says the holder never reached the FIFO. The rest of the test stays the same: it still proves the waiter is shut out, and then that killing the holder frees the lock.